The shell hard-wires the application's page operations and its start and shut-down hooks by calling them directly. Shell code should not depend on application code: the program's entry point should decide which operations and hooks the shell runs, so the shell can be reused or tested with different ones.

Right now runShell reaches straight into application code. It builds its BridgeServer from allBindings(), calls appStartup on a detached thread, and calls appShutdown after window.run() returns. That ties the shell layer to the app layer. The bindings, dialogs, launch and settings headers also sit under app/ or shell/, while they probably belong with the core pieces. I am giving runShell a new parameter: a small struct that holds a pointer to the Bindings plus startup and shutdown std::functions. main then passes in allBindings(), appStartup and appShutdown explicitly. I prefer this to a registration global or a link-time override because the dependency stays visible at the call site.

Some details to handle. The startup thread is detached and may outlive the hooks reference, so the lambda should capture the startup function by value. The bindings pointer defaults to null, so every caller has to supply it before runShell dereferences it. In main, the launch and settings includes move to core/ paths. Other callers of runShell still need a look. A test should check that the supplied startup runs and can open the gate, and that shutdown runs once after the window closes.